Every component kind's project table is described twice. The binding rows name each column and its file handling, but the column's default, allowed range, label, stored type and defaults-file name live in separate hand-written field lists in the data layer. Adding or renaming a column means editing both places, and the two can quietly drift apart. I want each kind's table columns (NET, CON, AEO, EST, KEZ and the rest) to come from that kind's own binding description. The resulting tables must stay exactly as they are today, because form range hints, the defaults file, integrity repair and the packets all read them.

Today `TNET::Bindings()` lists only names, widths and file flags: `NUMMER` with width 20, `HNA`, `PSIA`, the rain-water concentrations marked `NoFile()`, `crT` mapped to "Temperatur", and the result-view selections marked `NoTable()`. The real table layout for CDSNet, with its defaults, ranges, labels and the extra columns, comes from `NetFields()` in the data-layer project tables. `TCON` and `TAEO` are the same: a bare `Bind(&TCONInput::TF, "TF")` on one side, and `ConFields()`/`AeoFields()` somewhere else. That duplication is the root of the drift risk.

My plan is to let each binding carry everything a table column needs, through `Def`, `Range`, `Label`, `Stored` and `Obj`. A small per-kind `TableFields()` then builds the table list from `Bindings()` and adds the few columns that are not bound members. For NET those columns are `ID`, `DATUM`, `R15` and `Regenreihe`. `DATUM` is a date, and there is no bound kind for dates. `R15` is a leftover that the node writes as 0, but it keeps its default of 100, range 0 to 300 and label "r15,1". `Regenreihe` is a 32-wide string with default 'Reinhold (n=1,0)'. CON and AEO need only `ID` ahead of their bound fields. I prefer this to keeping the hand-written lists and adding a consistency check between them, because a check still leaves two sources to edit. With bindings as the source, a new column is declared once.

Some bound fields are not stored as their member type. `HNA` is stored as an integer, and `ZEBEV` as a one-character string with default '0'. `Stored(...)` expresses that in the binding. `CrBSB` gets `Obj("CDSNetCRBSB")`, which is probably its name in the defaults file, and it differs from the column name. Defaults use the table's decimal-comma spelling ("0,7", "2,47") and quoted strings, so I copy them character for character. Some label spellings look odd, such as "PRrojektName". I carry them over as they stand, since fixing them here would change what readers of the table see. Columns marked `NoFile()` must still appear in the table, and `NoTable()` ones must not. The explicit order list for NET names only the leading columns. I need to confirm that the helper then appends the remaining table-bound fields (the CR/DN values, `crT`, `mNN`) in binding order, matching today's column order.

The project-tables header moves from `data/` to `model/` so the model code can reach the shared column helpers, such as `fld::Int`, `fld::Date`, `fld::Flt` and `fld::Str`. Every includer needs the new path. In this file and the EST and KEZ component files, that is just the include line. `TDataModule1`'s constructor currently builds each dataset from `NetFields()`, `ConFields()`, `AeoFields()` and so on. It has to switch to the kinds' `TableFields()`. The same conversion is under way for EST, KEZ and the other kinds, including the structure columns `QD` and `Volumen` given through `StructureBindingRows`.

Edge cases: `AEO`'s `kB`/`kD` stay `Optional()` for the file, but gain default 1 and range 0 to 100 for the table. `TF` in CON gains default 0 and range 0 to 1000. `NAM` is a boolean whose default is "FALSE". Any difference in type, width, default, range, label, display format or defaults-file name would change behaviour downstream.

The test should keep the hand-written lists as reference functions and compare every table field by field against what `TableFields()` produces. It should check name, type, width, default, range, label, formats and defaults-file name, in order. The tables that stay hand-written, such as MOD, SHP and the Ganglinie tables, can share the same comparison harness so the whole set is pinned.